When the loan chart window is closed with Escape or Ctrl+W, the keyboard focus does not reliably go back to the window that opened it. Where no window manager hands focus on, such as a bare X server or some kiosk sessions, keys reach no window and a screen reader falls silent. Closing the chart should return the keyboard to its owner window.

Today LoanChart closes on Escape or Ctrl+W and just hides. Passing focus to another window is left to the window manager. Without one, the active window stays the closed chart, so keystrokes go nowhere and assistive tech has nothing to read. The fix belongs in the chart itself. I'll override closeEvent: first let QWidget::closeEvent run, then, if the chart was the active window and has a parentWidget, call activateWindow on the parent. The isActiveWindow guard matters because a chart that is closed while another window has focus shouldn't steal focus back to its owner. A parentless chart has no owner to go back to, so it is left alone. The header comment also needs a line saying the focus returns to the window the chart was opened from.

The existing test escapeAndCtrlWClose builds the chart with a nullptr parent, so it can't check this. I'll give it a shown owner QWidget as parent. After each key sequence hides the chart, the test should wait with QTRY_COMPARE until QApplication::activeWindow() is the owner. For symmetry I'll also use that same check, instead of qWaitForWindowActive, to confirm the chart is active before the key is sent.